The start-up tests check the control names and texts of the main window, the scale window and the schedule window. They do not cover the About window or the Help window. They also do not check that the graph's display choices (background colour, line colour, line width), stored under the "Display" section, come back at start. Nothing shows whether the About window gives the right version, whether the shipped help file loads, or whether a user's colours survive a restart. The tests should cover all three, including the defaults when nothing is stored.

In windowNames, the test builds a table of top-level windows, each paired with "name=text" entries. For every entry it finds the child by name and compares what Shown returns against the expected text. Today that table holds only the main window, the scale window from p.main->Scall(), and the AutoManFrm schedule window. The About and Help windows are left out, so their captions and controls could drift without anything noticing. Adding them to the same table is the cheapest route, because the lookup-and-compare loop already handles any QObject paired with a QStringList. I construct an AboutFrm and a HelpWindow locally next to the schedule window.

For the About window I expect the title "About KST", a Version label reading "Version " followed by KST_VERSION, and a Command1 button labelled "CLOSE". Building that string from the macro in common/Version.h keeps the test correct when the version number changes. For the Help window I expect the title "KST Help" and an empty Keyword field. The help window is given the path of KST.hlp in the application's own folder, so the test uses the file that ships beside the binary rather than a fixture. That probably depends on the build copying the file there, and I still need to confirm that it does.

Checking names alone would not prove the help text actually loaded. So after the table loop I type "statistics" into Keyword, call FindKeyword, and require the Text browser's selection to be "Statistics". That shows the file was read, the search ignores case, and the found heading is selected. The search term is lower case on purpose, so that a case-sensitive search would fail. It also relies on a heading with exactly that capitalisation existing in the shipped file, so the test pins the file's content as well.

For choicesRestored, the data rows so far only list keys of the "setting" section, and choicesRestored prefixes every entry with "setting/". The display choices live in another section, so I let an entry that already contains a slash pass through untouched and keep the prefix for bare keys. The existing rows stay valid without edits to their keys. The "stored" row gains Display/Bcolor=0, Display/Fcolor=65280 and Display/Bwidth=3.

The shown string gets three more fields read from p.main->Graph->GraphBox(): BackColor, ForeColor and DrawWidth. I read them from the picture box rather than from settings so that the test sees what is actually applied to the graph. With nothing stored, the expected values are 16444615, 255 and 2. The stored row expects 0, 65280 and 3. The bad-values row stores nothing under Display, so it expects the same defaults. I leave that row alone rather than adding malformed display values, since the point of the row is the alarm and scale keys.

A stored background of 0 is a useful edge case: it is black, and it differs from the default. If restoring treated zero as "missing", the test would show it. The comment above the data columns needs rewording to describe the "section/key" form and the new colour and width fields. Everything after the comparison, including the StopOnOverload check and the part that checks user changes are stored again, stays as it is.